The fake file system used in tests can fail a chosen write, but it gives no way to do something at the moment a particular write begins. New window tests run operations on another thread and need to act partway through a run, for example to cancel once a given write has started. Tests need a way to observe or react to each write as it happens.

Today the fake writer's write records the call, bumps the writes counter inside the failWrite comparison, and on a match writes half the bytes and throws the configured errno. Apart from that forced failure, nothing lets a test step in between writes. Tests that drive a run from the window on a worker thread will want to cancel or check state right before a given write, and a fixed failure cannot express that. I'll add a public callback that receives the write's number, held as a std::function next to the fail switches. That needs the functional header.

The increment has to come out of the comparison so that the callback sees the updated count. The callback runs before the failWrite check, so a test can act on the same write that is set to fail. An empty callback keeps today's behaviour. It runs on whatever thread does the writing, so any thread-safety is probably up to the test. A test should check that the callback sees 1, 2, 3… in order and that the write still goes ahead afterwards.